Looking up a character by its export (linkage) name is slow. Every call walks every frame of the main timeline, re-parses each ExportAssets tag, and decodes and compares every name. That was fine when lookups were rare, but movies whose scripts attach sounds or symbols by name often, or that carry large export tables, pay that cost on every call. Lookups should be cheap. Their results must not change: names still match without case, the first tag to name one wins, and unknown names give 0.

Today `SwfMovie::exported` loops over `timeline.frames`, picks out `RawTag`s with code 56, and reads each with `SwfRecordReader`: a `u16` count, then id and null-terminated name pairs. For every pair it builds a `QString` from UTF-8 and compares it to the wanted name with `Qt::CaseInsensitive`, returning the first id that matches. Each lookup is therefore linear in the whole export data and decodes it again. The header comment assumed lookups are seldom, and that no longer holds. I'll parse the tags once in `readBody`, after `readTimeline`, into a `std::map<QString, std::uint16_t>` keyed by the case-folded name. `exported` then case-folds its argument and does one find. I considered caching inside `exported`, but that makes a const method mutate state; filling the map at load time is simpler.

I use `emplace` so a later duplicate doesn't overwrite an earlier one. That keeps the old rule that the first matching pair in frame and tag order wins. Case folding replaces the old pairwise case-insensitive compare; for ordinary linkage names the results should be the same, but I should check that. A pair cut off by a truncated tag is still skipped through the `r.ok()` check. Because a hostile count could otherwise grow the map without limit, I stop adding entries once the map reaches 65536. Tests should cover a mixed-case lookup, a duplicate name where the first wins, a missing name returning 0, and a truncated tag whose complete pairs still resolve.